When the click map's lit-control highlight is scaled to device pixels, a dark fringe appears around the controls. Black in this layer means "nothing" and is left out when blended, so scaling should not mix it into lit pixels. The highlight should scale cleanly, with no dark rim.

UpdateDeviceHighlight copies the affected region of highlight_ into part and resamples it into a TXif sized to the device box. It then puts the result into deviceHighlight_. ResamplePicture filters all pixels alike, so at a control's edge lit colours get averaged with the surrounding black. Black here is the layer's "nothing" value and is skipped when blending. The averaged pixels come out darker but not zero, so they are drawn as a dark rim. The fix is to treat black as a key, not a colour. I resample with ResampleKeyed, passing 0 as the key, so only lit pixels feed the colour. I also get back a per-pixel coverage vector.

Each device pixel then needs a hard lit/unlit choice. When coverage is below 128, about half, I set the pixel to 0. Otherwise I keep the resampled colour, but clamp it to at least 1 with std::max so a lit pixel can never land on the key value and vanish. ResampleKeyed probably has to be added or checked elsewhere, along with its coverage scaling and its 0..255 range. A test should pin down two things. A lit square on black, scaled down, should have no near-black edge pixels. A pixel half covered or more should stay lit.